The web route fuzzer sets up its own scratch home, log folders, cleanup at exit and silenced standard output, separately from the shared setup that other fuzz targets probably use. The two can drift apart as the program gains logs. One example is the NMEA 0183 traffic log now handed to the web request handler, which may need folders the private layout lacks. The web fuzzer should use the common scratch home and quiet output. Its system-paths root should live inside that home, so one cleanup removes everything.

Today LLVMFuzzerInitialize makes a directory from the pattern "/tmp/ovpilot-webfuzz-XXXXXX" with mkdtemp. It creates home/autopilot/logs/eventlogs, home/autopilot/config and root beneath it, and points HOME at the home folder. It then calls SystemPaths::SetRoot on the root folder, registers an atexit that removes the whole scratch tree, and reopens stdout onto /dev/null. That is a hand-kept copy of a layout that belongs with the other fuzz targets. Now that the program builds an NMEA 0183 logger and passes it to WebRequestHandler, the set of folders a home needs may grow, and I would rather that knowledge sit in one helper than be duplicated here.

So I call the shared scratch-home helper, which sets HOME, removes the home at exit and quiets stdout. The only extra piece this target needs is the system-paths root. I put it at $HOME/system-root rather than keeping a sibling "root" folder outside the home. That way the helper's cleanup takes it away too, and I do not need a second atexit or my own mkdtemp. If HOME is somehow unset I fall back to "/tmp". That is only a guard, because the helper should always have set it. I create the folder before SetRoot, and I rename the global from scratch to systemRoot because it now holds only that path. The check that no route creates the network folder moves with it, to systemRoot + "/etc". TheRig() still runs after setup, so the service sees the new HOME and root.

A run should show that the network-folder check still fires against the new root. No output should leak to the terminal, and nothing should remain in /tmp once the fuzzer exits. I should also confirm that the shared helper creates the log and config folders this rig relies on.